The "環境の設定" settings dialog looks wrong. Its tab strip shows scroll arrows instead of all the tabs, so some tabs are hidden until you scroll to them. The explanation box on the download tab breaks its text badly: the hard line breaks in the text don't match the box's actual width, so the lines break in odd places. The dialog should be wide enough to show every tab label at once, and the download explanation should flow as one paragraph that fits the memo's width, as it reads in the original layout.

Right now TFo_Setup builds PC_Page as a plain QTabWidget and adds the download, on-timer, local-server and other tabs. It then locks the dialog with setFixedSize(sizeHint()). A QTabWidget's size hint does not have to cover the full tab bar, because by default it can fall back to scroll buttons. So the fixed size is probably narrower than all the tab labels together, and the tabs end up behind arrows. I'll turn off scroll buttons on PC_Page with setUsesScrollButtons(false), so the tab bar has to ask for its full width. I'll also give the dialog a floor width of 460 by expanding the size hint to at least QSize(460, 0), so it can't shrink below that even if the page hints come out small. The height still comes from the hint, because only the width is floored. I'd rather do this than set a fixed overall size, since it keeps the layout driving the size.

Memo1's text has embedded "\n" breaks placed to fit a particular width. In a QPlainTextEdit those hard breaks add to the widget's own wrapping, so lines break twice or end up ragged. The same five-line text, joined into one string with no newlines, lets the memo wrap it at its real width. It is one paragraph split only by where the width ran out, with the bullets running on inline. I'll add a short comment saying so. The fixed height of 96 stays, so I need to check that five wrapped lines still fit at the new width and that no vertical scrollbar appears.

A test should check that the dialog's width is at least 460. It should check that PC_Page has scroll buttons turned off and that the tab bar's width fits inside the dialog. It should also check that Memo1's text contains no newline characters.